When a script error is fatal, the box shows only the bare error text and the process exits. Any explanation the script parser has gathered is lost, such as a keyword taken as a signal's text argument or a define that arrives too late. Users need that context on stderr so they can see why their script failed, not only that it failed.

Today the error header declares errorBox, errorBoxInt and errorBoxStr. A fatal call shows the stop-icon box and then ends the process with exit code 1, and it never returns. That means the script code has no point after a fatal box where it could print the notes it collected in noteList. Printing them before the box would put them ahead of the error line they explain. So I want the notes handed over before the box, stored, and written to stderr by show just before exitProcess. Passing them through each of the three box functions as an extra argument would widen every call site, so a separate setter is simpler.

It takes a string of already-formatted lines. Each line ends in a line feed, and an empty string means no notes. The stored value is kept in a function-local static. Script::fail, failNumbered and failNamed set it from formatNotes(noteList) right before their fatal call. The header needs to include string. A test should check that a fatal script error writes its note lines to stderr after the box and before exit, and that an empty set of notes writes nothing extra.